The round lens-element and ellipse-stamp tests need trimming and one fix. The negative-scale case in the bad-target checks does not really test the renderer. The test frame sizes its buffers from the scale it is given, and it cannot do that for a negative one, so the check fails in the test setup before drawing begins. The renderer should still face a negative Scale, with properly sized buffers. Several other tests pin exact radii, pixel edges, near-quarter-turn rotations and similar details that are not meant to be contract, and they should go.

Today the SurviveBadTargets test for the round elements loops over the scales 0, -1, NaN and 0.001. For each it builds a frame with PatternFrame(64, 48, 20.0f, 15.0f, scale), snapshots it, calls DrawElement, and asserts OnlyBrightensInside over the whole 48 by 64 area. PatternFrame uses that last argument to size the profile buffers. For -1 that sizing is meaningless, so the negative case breaks in the helper instead of exercising how DrawElement handles a negative Scale.

I don't want to just delete -1 from the list, because a negative Scale is exactly the kind of bad input this test exists for. Teaching PatternFrame to accept negative values doesn't fit either: a buffer sized from a negative scale has no sensible meaning, and the helper would have to invent a rule only this test uses. The cleaner fix separates buffer sizing from the value the renderer sees. When the scale is below zero, the frame is built at unit scale. Then f.target().scale is set to the real value, so DrawElement still receives -1. The snapshot is taken after that assignment, so the before/after comparison is unchanged. For the other three values the assignment only restates what PatternFrame was given.

I need to be careful with the edge cases. The test is `scale < 0.0f`, and that comparison is false for NaN, so NaN still goes to PatternFrame unchanged, just as it does now. 0.0 and 0.001 pass through as well. Only -1 gets the unit-scale buffers. The comment above the loop currently says nothing is drawn for 0, negative or NaN. With unit-sized buffers I am no longer sure that holds for a negative scale, and the assertion never checked it anyway: OnlyBrightensInside only says nothing outside the clip changed, nothing got darker and alpha was left alone. So I'll narrow the comment to 0 and NaN and note why the negative case uses unit-scale buffers.

Some other tests are going. GlowMainRadius pins exact radii for particular width, size and brightness values. BrighterLightGivesABiggerGlow compares lit pixels in one row. The CircleSpread tests cover zero and negative counts and a minimum soft-edge width checked at pixel 204 against 200. DrawOnlyInsideTheClipNeverDarkenNeverTouchAlpha walks four light positions, two anamorphic settings and two clips. TwoOfAKindBrightenEachOther draws every type twice. In the ellipse-stamp tests, AspectFlattensAlongV checks red at exact columns and rows either side of 120 and 110. RotationTurnsTheEllipse even says in its own comment that its angle is "not quite a quarter turn". These are all tied to exact numbers rather than to properties the elements must keep.

Most of what the clip test covered is still checked elsewhere. SurviveBadTargets asserts OnlyBrightensInside for clip rows 8 to 40 and columns 4 to 60 on every round type. DispatchedByType still checks that each type draws something. AnamorphicIsTwiceAsWideAndAsHigh and AnamorphicBoxIsTwiceAsWide stay. I should run the whole suite afterwards and probably check whether kRoundTypes, Green, LitInRow or SetGains are still used elsewhere in these files, so no helper is left unused.

After the change, the test should guarantee that, for every round type, a target whose scale is 0, negative, NaN or tiny is drawn into without any write outside the clip, any darkening or any alpha change. The negative case must reach DrawElement with properly sized buffers rather than failing in the test helper.